After extraction, each entry in the per-G-sensor-sample GPS list is a copy of some GPS record, but callers cannot tell which one. They need that link, for example to reach the record's NMEA fixes. The link should be exposed directly so callers stop matching records by their bytes.

Today `pairGpsWithGSensor` walks `m_gpsRecords` and appends a copy of the current record's `ORXAviGpsData` to `m_gpsData` once per G-sensor sample. It keeps doing so until a sample's timestamp / 100 reaches the record's timestamp / 100. The result lines up with `m_gsensorData`, but the copy loses which `GpsRecord` it came from. With it goes the record's `lastFix` and the route back into `m_NMEAs()`. Comparing bytes to recover the record is fragile, because identical records are possible.

I'll keep a parallel list of `qsizetype` indexes into `gpsRecords()`, appended in the same place as each `m_gpsData` entry. This keeps the existing `m_vGpsData()` API unchanged. Storing a full `GpsRecord` per sample would duplicate more data. The list must be cleared both in `clear()` and at the start of pairing. I'll switch the loop to an indexed one that also stops once the samples run out; no more entries get appended after that point anyway. A test should check that the index list has the same length as `m_vGpsData()`, that each index is in range and non-decreasing, and that the indexed record's bytes equal the paired entry.